The part summary rows draw each colour as its own small rounded square, with a gap between squares. A part with many colours, such as eight, pushes the summary text far to the right and leaves little room to read it. The colours should instead appear as one compact rounded bar of stripes, in playing order, still outlined like the old swatches, so the words keep their space. The number badge on rows that are not current should also use a fixed neutral grey that does not change with the palette, so the white number reads consistently.

Today `paintEvent` draws the badge, then loops over `FSummary.colors` and draws one `kSwatch`-sized rounded rect per colour, each outlined in the palette's Mid colour, advancing by `kSwatch + kSwatchGap`. After the loop it adds `kPadding - kSwatchGap` when there were colours, and the text starts there. Each colour therefore costs a full square plus a gap, so a long list eats most of the row. The non-current badge is filled with `pal.color(QPalette::Mid)`. Under white text, that probably gives uneven contrast depending on the style.

I'll replace the per-colour squares with one bar. Its width is a fixed narrower stripe, `kStripe`, times the number of colours, and its height is still `kSwatch`. I'll keep the half-pixel offset and minus-one sizing the old swatches used, so the outline sits on pixel centres. Rounding each stripe separately would look wrong, so I'll build a `QPainterPath` with the rounded rect. I'll clip to it inside `save`/`restore` and fill plain stripes left to right in list order, so playing order reads left to right. Then I'll stroke the same path with the Mid pen and no brush. The restore matters: without it, the text drawn afterwards would be clipped to the bar. The last stripe runs a pixel past the bar's right edge, but the clip hides that. This needs `<QPainterPath>` included, and `kSwatchGap` is no longer used.

The text start is now `int(bar.right()) + kPadding` when there are colours. With no colours the whole block is skipped, and the text starts right after the badge plus padding, as before. A single colour gives a short rounded bar one stripe wide, which still reads as a swatch. For the badge I'll add a fixed grey, `kOtherBadge`, so it no longer depends on the palette. The current-row accent is unchanged.

A test should pin down three things. The text's left edge should move by stripe width per colour rather than swatch plus gap. An empty colour list should leave the text right after the badge. The non-current badge fill should not follow the palette's Mid. A rendered check of a few colours should also confirm that the stripes keep the list's order and the corners are clipped.